Running clang-format over the test sources rewraps the hand-aligned table literals in the integer parsing and formatting tests. Row-per-line tables and column-aligned pairs get reflowed. That makes the expected values hard to scan and turns any formatting pass into a noisy rewrite of test data. These tables should keep their hand layout through formatting, so a formatter run touches only ordinary code. The same should hold for similar tables across the other test files.

The ParseIntegerText and FormatIntegerText tests are built from local anonymous structs holding arrays of rows. Each row pairs an input with its expected result. Some rows are grouped several per line, such as the kMax and kMin + 1 pair. Others are written with computed strings like the "%1" followed by 63 or 64 zeros. HighBytesMeanNothing builds a fresh table inside its byte loop. clang-format has no idea about this grouping and will repack the initializers to its column limit, so the layout that makes the cases readable disappears.

I'll fence only the struct-and-rows declarations with clang-format off and on comments. The loops and EXPECT_EQ messages after each table stay under normal formatting. Reordering or splitting tables to suit the formatter would also work, but it trades readability for tooling. The fence keeps the data as written. The nested table in HighBytesMeanNothing needs its own pair at its own indentation, and the pairs must sit so that no off region leaks past its table. The other test files get the same treatment in their tables, script literals and char arrays, so the whole project formats evenly.

There is no behaviour to test. Every row keeps its text and expected value. The check is that the tests still build and pass as before, and that a formatter run leaves these tables untouched.